When extracting the downloaded game fails, the program still ends with exit status 0. The user sees the "download failed" box, but nothing outside the program can tell that the install did not happen. The downloaded archive and the resume record should survive a failed extraction. The next start should then only extract again, without fetching the files a second time. Today there is no test that a failed extraction leaves the download in place and that a later start finishes the install from it. The exit status needs to report the failure, and that recovery path needs test coverage.

Right now DownloadWindow always ends the same way. OnClose either calls the end handler that tests install, or destroys the frame and the window. Destroying them ends the main loop with status 0. Dispatch sends ID_UNCOMPRESS_STATUS records to HandleStatus. An error during extraction produces the error box, but nothing records that the game is not installed. The extraction side is already moving toward failures that stop the job and keep the archives. The window also has to remember the failure and turn it into a non-zero exit status.

I'll have Dispatch set exitStatus_ to kFailedInstallExitStatus whenever an ID_UNCOMPRESS_STATUS record arrives with code STATUS_ERROR. Doing it there catches the failure at the one point where every status record passes through. Otherwise each error path inside HandleStatus would need its own handling. GetExitStatus exposes the value. In the default OnClose path, after the destroys, I stop the app from exiting when the frame is deleted and schedule the main loop's exit with that status, but only when the status is non-zero and a main loop exists. Successful runs keep their current behaviour. The end-handler comment in the header has to stop claiming the exit status is always 0.

Tests replace the end handler, so in the test fixture I copy window_->GetExitStatus() into exitStatus_ inside the handler, before the windows are destroyed. I start it at -1 so a handler that never ran stays visible.

The new test makes extraction fail on purpose. It puts a real folder, with a file in it, at "maps/one.txt", where the archive wants to write a file. The first run must end with kFailedInstallExitStatus and exactly one box reading "download failed". pack.zip must stay byte for byte the same as the source, and data.bin must still hold the big content. No shortcuts folder and no registered folder may be recorded, no marker.txt may be written, and the resume file must still exist. These checks cover the whole contract: nothing gets registered, nothing gets launched, and nothing downloaded is thrown away.

The test then removes the blocking folder and checks the resume record with ResumerInfo::Check, which must come back valid. It opens a new window and calls ResumeJob. It counts GET requests under "/game/" before and after, and the count must not change, so the resumed job only extracts. After that it checks status 0, the extracted map content, that pack.zip is gone, that the folder is registered, and that the resume file is gone. It also waits for the started script's marker. The box count must still be one, so the successful second run adds no new box. One thing I'm unsure of is whether the extractor reliably reports a folder standing where a file belongs as STATUS_ERROR rather than skipping the entry. The test depends on that, so it needs a check against the extraction code.